The preview and Go can end up looking at different folders. The preview reopens the chosen folder by its path on every refresh, so a folder that is moved, renamed or swapped for another under the same name shows one folder's lines while Go writes into another. Both should see the very same folder, and the preview should notice when that folder has been replaced, even if the new files have the same sizes and times.

Today `PreviewSource::Refresh` takes a path. Each time it opens its own `Folder`, builds the stamp from the five line files' sizes and times, and compares the path and stamp with what it read last. If the open fails, it retries with `OpenFolder` only to throw and report why. Nothing ties this to the folder Go works in. The form keeps only a `std::filesystem::path`, so every read resolves the name again. The stamp also cannot tell two folders apart when their files look alike, so a swapped-in copy would not trigger a re-read. I want the form to hold the folder open once, as a `HeldFolder`, and pass that to `Refresh`. The preview then reads through `Opened()`, and when nothing is open, `Get()` throws the reason. I also want to prefix the stamp with the folder's own volume and file id from `Facts`. Any error there is ignored, as with the line files.

Some edge cases. An empty path still yields `kNoFolderText`. When the folder cannot be opened, `Get()` throws before `ReadOnDisk(*held)` runs, so the null pointer is never dereferenced. Several other places need updating: both forms' `folder_` members and their `SetFolder` and `ShowFolder`, which now call `path()`. `FolderLineText` and the Qt `DisplayPath` call on an empty path still need a look. `ComputePassLines` needs an overload that takes an open `Folder`, so Go can probably work in the held one. The tests and benchmarks must wrap their paths in `HeldFolder`. A test should pin down that replacing the folder with an identical copy makes `Refresh` return true.